In the login window, clicking "Lost your password?" or "Create account" does nothing visible when the desktop cannot open a browser, because the opener is missing or fails. The user is left with no way forward. When opening fails, the window should say so and give the page address in a form the user can copy into a browser by hand.

Today Label6Click and ZClick hand the recover-account and register addresses to ExecuteCmd and forget about them. The shell opener now reports failure: on Windows, shellOpen return values of 32 or below count as errors, and elsewhere a missing or failing xdg-open probably shows up asynchronously through a process tied to a context object. So I want both clicks to go through one small helper, openPage. It passes the form as the context and a failure callback that writes "Could not open the browser. Open this address yourself: " plus the URL into lblError and shows it. Reusing the existing error line is simpler than a popup, and a copied address is more useful than a message with no link. For copying to work, lblError has to be selectable by mouse. The callback captures the URL by value because it may run later. The header needs the openPage declaration.

A test should put a fake xdg-open on PATH and cover three cases: no opener, an opener that exits with 3, and one that exits with 0. It should check that the error line appears and ends with ": " plus the URL only on failure, that the opener received the right URL, and that no QProcess child remains after success.